A long frame sent over the serial line to a pad whose clock runs a few percent slower than the host's, or that sits behind a bridge or is busy, gets no answer taken. The pad reads the frame for longer than its nominal wire time. Its answer then arrives after the 500 ms window has already closed, and the command counts as unanswered. Long frames, such as large images, should still get their answer. A fast answer should still end the wait at once.

Today Exchange starts ReadAnswer's wait at sent + WireTime(length), counted at the port's nominal baud rate. After that it allows only kSerialTotalReadTimeout (500 ms). A pad 9.5% slower takes a 5.2 s frame about 0.55 s longer than that, so the answer lands past the window. The cure I pick is to stretch the crossing time by a percentage, added as kSlowLineAllowancePercent = 10, so the wait starts at wire time × 1.1. I could instead raise the fixed 500 ms. But a fixed amount cannot keep up with frame length: a 60 s image on a 5% slow line is seconds late. A proportional allowance scales with the frame. There is an edge case in ReadAnswer: pen bytes that arrive before waitFrom reset the deadline to now + 50 ms and could end the read early. So the inter-byte deadline has to be counted from max(now, waitFrom). The header comments for ReadAnswer and Exchange need updating to match.

The test replaces the old line-rate case. It runs the rig 9.5% below kLineRateBytesPerSecond with a 20,000-byte zero file. The pad NAKs it right after the last byte. The test expects kNotAcknowledged and a true result. It also pins timing: the call must take less than wire × 1.1 + 250 ms. That shows the answer is taken as soon as it comes, not held until the stretched deadline runs out.